The directory-creation helper exists twice: once in the paths code and again as a private copy in the localization code, which creates its config directory with it. Keep one shared version, so both places create directories the same owner-only way and the code stays in step.

Right now mkpath is a file-local helper in the paths source, sitting above compute_config_dir. It walks the path and calls mkdir with 0700 on each prefix at a slash or at the end, skipping prefixes shorter than two characters. The L10n code carries a byte-for-byte duplicate in its anonymous namespace, which init uses on config_dir before building the guard file path. I want one copy. The paths module is the natural home, since it already deals with config directories and exposes helpers like exe_dir and is_sandboxed.

So I make mkpath a public member of namespace paths and declare it in the header. The comment saying failures go unreported and only show up when files cannot be opened moves to the header. Then L10n includes paths.h, drops its private copy and calls paths::mkpath. I place the definition after exe_dir so it sits with the other public functions. Behaviour does not change, including the 0700 mode and ignoring mkdir errors, so whatever tests cover config-dir and L10n init should still pass. A test could check that a nested missing path is created with owner-only permissions. Other callers of a private mkpath copy may exist and still need a look.